The code that turns an instance name into an abstract Unix socket address is written twice. SingleInstance::TryAcquire builds it to bind the instance lock, and SendRequest builds it to send a request to the running instance and to check who answered. Each copy fills sockaddr_un, checks the name length, copies the name after a leading zero byte and works out the address length on its own. The two must always agree, or requests reach the wrong address or confirmations get rejected. The address should be built in one place that both sides use.

Right now SendRequest declares a sockaddr_un, sets AF_UNIX, rejects names where name.size() + 1 exceeds sun_path, and copies the name in from sun_path + 1. It then computes the length as offsetof(sockaddr_un, sun_path) + 1 + name.size(). That address and length go to sendto, and they are passed again as two separate arguments to IsConfirmation. IsConfirmation compares the answer's msg_namelen and raw sender bytes against them, so the "OK\n" only counts when it comes from the socket bound to the instance name. TryAcquire does the same construction for bind. The length rule is the easy part to get wrong: an abstract name has no terminating zero. If the copies drift, the relay binds one address while requests and sender checks use another.

I'll put the construction in a shared sys/abstract_socket.h. sys::MakeAbstractAddress(name) returns std::optional<sys::AbstractAddress>, and the value carries the sockaddr_un, its length and a get() that yields the const sockaddr*. Returning an optional keeps the too-long case as a plain "no address", so both callers keep their "Instance name too long" error text. I'm keeping the address and its length in one struct because IsConfirmation has to compare both together. Passing one object means it can't receive an address with a mismatched length. The other option, a helper that fills a caller-owned sockaddr_un and returns the length, would leave the pair split at every call site, which is the weakness I want to remove.

In this file the include is added, the inline construction in SendRequest gives way to the helper, sendto uses address->get() and address->length, and IsConfirmation takes const sys::AbstractAddress& and compares against instance.address and instance.length. The family bind, the poll loop, kMaxAnswersRead and the credential check stay as they are. TryAcquire moves to the helper in the same way. The helper must keep the exact bound: it accepts names up to sizeof(sun_path) - 1 bytes, leaves sun_path[0] zero, and uses the same length formula. A different length would change the abstract name, so a new sender and an older relay would stop seeing each other. I still need to check whether other code builds these addresses by hand.

A test should check that MakeAbstractAddress accepts a name of exactly sizeof(sun_path) - 1 bytes and rejects one byte more. It should also check that the resulting length equals offsetof(sockaddr_un, sun_path) + 1 + the name size, with a leading zero byte. An end-to-end test should acquire an instance, send a request and see it confirmed. Another should confirm that an "OK\n" from a different address is not accepted.